When a technician types an integer configuration value, such as a comma-separated list of values for a field, the entry is read with C-style base detection. So "0100" is taken as octal 64, "0x10" is accepted as hex, and a leading blank or a '+' gets through. Typed numbers should be read only as plain decimal digits, with an optional leading minus. Anything else should be refused with the usual "not a valid value" message, so that what gets written is what the person meant.

Today SetConfigField runs each comma-separated part through a local ParseInteger, which calls std::stoll with base 0 and only checks that the whole string was consumed. Base 0 is the cause of the problem. A leading zero switches to octal, "0x" switches to hex, and stoll also skips leading whitespace and takes a '+'. That is why " 5", "+5", "010" and "0x10" are accepted or misread. A simpler fix would be to pass base 10 to stoll, but that still lets the leading blank and the plus sign through. I would rather use one shared rule for all typed numbers. The helper file gains ParseDecimalInteger, which checks that the text is an optional '-' followed by digits and then parses it with from_chars. It also gains a double variant for fractional fields.

In this file I drop ParseInteger, include TextHelpers.h, and call the new function. The InRange and WriteValue checks stay as they are. Any other caller of ParseInteger probably needs to be switched over as well. The test should pin down that "0100" gives 100, and that "0x10", " 5", "5 ", "+5", "", "-", "1e3", "1.2.3", "nan", and a 20-digit overflow are all rejected.